Several screens and reports each keep their own private copies of small drawing helpers: text at a row and column, filled rectangles, font labels. They also repeat the mile conversion factors as bare literals, and those literals are not all the same (1.6093442 in some places, 1.60934 in others). The last-data and earth-constants readouts in this file are one example. The copies make it easy for screens to drift apart. Please have this file use the shared drawing helpers and the shared unit conversions, with no visible change to what appears on screen.

This file has an anonymous-namespace `write_at` that sets the text colour, moves to a row and column, and writes the string. `show_last_data` and `show_earth_constants` use it for the row-30 prompt text. `last_data_text` converts `p.distance` to kilometres with an inline `1.6093442` before rounding with `+ 0.5` into a `long`. Other files have their own near-identical `text_at` and `fill` copies, so the same drawing and conversion logic now lives in several places.

I'll replace the local helper with `draw::text` from the shared draw header and delete `write_at`. The shared version probably sets position before colour, while `write_at` set colour first. Neither call draws anything by itself, so I expect the output to be identical. I still need to check how `draw::text` is implemented before relying on that.

For the conversion I'll use `miles_to_kilometres`. The report code that also used `1.6093442` switches to the same function, while the places that used `1.60934` get a separate short constant. That split matters: folding both literals into one factor would be neater, but it could shift a rounded kilometre figure by one on long distances and change existing output. Keeping the precise factor here keeps the `%5ldkm` field exactly as it is now. The miles branch stays untouched.

Besides the draw header, I'm including the units header and the path tracer header, as the sibling files do. I should check what this file actually needs from the path tracer header and drop it if nothing. The other callers of the old local helpers, the log writer and the top-ten screen, are moving to the same shared calls, so I need to confirm nothing else still depends on a removed helper.

A test should pin down `last_data_text` in kilometre mode: for a few distances, including values near a .5 rounding boundary after conversion, the text must match what the old inline factor produced. The miles text should also be checked as unchanged. On screen, the row-30 captions should keep their columns 5 and 24 and colours 13, 6 and 2.